The welcome window and the Settings window show up without a taskbar entry. They open while the tool is still an accessory and only make it regular right after. Both windows should have a taskbar entry from the moment they first appear, and keep it whatever the activation policy later becomes.

Right now TaskbarEntries::hasEntry gives a top-level Window or Dialog an entry only when the activation policy is regular. FirstLaunchWindow and SettingsWindow are shown while the tool is still an accessory, and the switch to regular comes afterwards. So each of them maps with the skip-taskbar state. The test comment says that is the state a panel keeps, so the window probably stays out of the taskbar. Reordering the policy switch before show is one option, but it is fragile and would touch every caller. I would rather mark the window itself.

I'll add a static keepListed that sets a dynamic property on the widget. hasEntry will still reject anything that isn't a Window or Dialog, and will otherwise return true if the policy is regular or the property is set. The FirstLaunchWindow constructor calls keepListed on itself, and so does SettingsWindow's. A test should mark a widget, show it under accessory and expect that it doesn't skip. It should then flip the policy to regular and back to accessory, and still expect no skip.